The printed summary list depends on the desktop. Its header line height is taken from the system's default font, so someone with a large desktop font gets differently laid-out pages, and nobody knows the paper size being used. Texts are also shortened and placed by widths that may not match what is actually drawn. The result is clipped or overflowing letters. The printed list should be measured on the printer itself, using the list's own fonts. The header should keep its line spacing whatever the desktop font is, and what is drawn should stay inside the measured space.

Today MeasuresOf takes the header's text height from QFontMetrics of QGuiApplication::font() on the device. That makes paper output depend on a user setting that has nothing to do with printing. A 40-point desktop font inflates every header line. The fix in the other file is to measure the list's own body font, from PrintFont, turned into a QFont through ToolkitFont on the device. MeasuresOf also reports pageWidth and pageHeight, so the layout can fill whichever sheet was chosen. Layout text widths go through a DeviceTextMeasure bound to the device, so shortening uses the metrics of the device that draws.

In this test file I want two guarantees pinned down. The first is that DeviceTextMeasure's width and depth actually enclose what OpPainter draws. I paint a string with descenders, accented capitals and an ellipsis onto an image at a fixed baseline of 40. I take its inked box and check two things: the bottom is no lower than 40 plus depth, and the right edge is left of 20 plus width. I run it with the Arial logical font at negative heights -83, -66 and -16, which stand for body and small sizes at 600 and 150 dpi. Negative heights take the character-height path, unlike the positive cell-height branch in ToolkitFont. A sanity check that "WWW" measures wider than "iii" makes sure the font is really proportional and not some fallback that treats every letter alike.

The second guarantee is the desktop-font independence itself. I take measures from a QPdfWriter at 600 dpi, switch the application font to 40 points, and measure again. textHeight and pageHeight must not move. I also check that textHeight stays under 600/6, so the header still fits a sixth of an inch per line. I restore the original font right after the second measurement, so later tests aren't affected. A QBuffer-backed writer avoids touching the disk.

The test file needs SummaryPdf.h for MeasuresOf and PrinterMeasures, plus QBuffer, QGuiApplication and QPdfWriter. I write it against an image and a buffer, not a real printer, so it runs offscreen.